The best PNG save level is meant never to produce a file larger than FreeImage's own output at best compression. Today it tries to match FreeImage by imitating it: libpng's adaptive filter followed by zlib 9 with libpng's strategy and window. That imitation is not guaranteed to give FreeImage's exact stream, so the guarantee can fail. For a picture small enough to be written as one band, the best level should also try the exact IDAT stream FreeImage writes and keep it when it is the smallest. This must hold for both interlaced and non-interlaced pictures.

Right now the Worker runs each BandWay over a band. It filters the band's rows into filtered_ with our own filter code. It refilters only when the way's filter differs from the previous way's, and records filteredAdler_. Then CompressWay writes into out_ for the first way or trial_ for the others, keeping whichever is smallest. The checksum it keeps is always filteredAdler_, because every way compresses the same bytes it filtered. The third best way, {kLibpngFilter, 0, 0, 9}, is our approximation of FreeImage. It filters with our Adaptive and compresses with zlib at level 9. Our heuristic and libpng's need not agree row for row, so the stream can differ from FreeImage's and the promise rests on luck.

The sound fix is to let libpng filter and compress the rows itself, through a helper, LibpngIdat, which returns a complete zlib stream. I add a libpng flag to BandWay and PngWay and append a fourth best way that sets it. I keep the old approximation, since it also serves pictures of several bands. A libpng stream is a whole picture, so it cannot be joined with other bands. The Worker skips that way unless the band is both first and last.

Splicing the stream in takes care. The IDAT header comes from the first way's level, so ByLibpng drops libpng's two header bytes. When first is set, it writes our header from ways_[0]'s libdeflate level, or its zlib level if that is 0. It copies the deflate data and leaves out the four-byte trailer from size, matching what CompressWay produces. It does reserve room for those four bytes. Since libpng filtered the rows differently, filteredAdler_ is wrong for this stream. I read the Adler-32 from libpng's trailer, pass it back, and store it in adler_ only when the way wins.

Interleaving this way breaks the refilter test. A libpng way never touches filtered_, so the next way cannot compare against ways_[w - 1].filter. I track filteredWith_ and a local filtered flag. Then we refilter only when nothing has been filtered yet, or the buffer holds a different filter. One edge case: if ways_[0] were itself a libpng way on a multi-band picture, it would be skipped and out_ never written. The best list puts it last, so that does not happen, but the constraint is worth noting. I also assume LibpngIdat returns at least six bytes on success; that still needs a look. WriteCompressed must pass way.libpng through when it builds the BandWay list.

A test should pin down the premise. For every test kind, interlaced or not, parse FreeImage's file at PNG_Z_BEST_COMPRESSION and concatenate its IDAT payloads. Build PngRows from the same bitmap and layout and call LibpngIdat at level 9. The result must equal FreeImage's IDAT byte for byte. The existing check that the best level is never larger than FreeImage's or the default level should then hold by construction for one-band pictures.